When a command batch runs from the menu or the command line, the tape commands in it have no tape unit to act on, and recorder commands do not follow the device selected in the device list. The same batch works when its steps are done by hand in the program. A batch should work on the same devices the user would get interactively. It should use the selected recorder or reader, or none when the selection is not one. Tape commands should act on the selected tape unit, or on the only tape unit if there is just one, opened with the tape settings and released when the batch ends.

RunBatchFile currently sets up the progress window, disables the frame and hands the batch to the engine. At the end it sends EXITCDR for volumes left open and resets the status targets. Nothing before the run tells the engine which recorder the user has selected. Nothing opens a tape unit either. Tape words in a batch therefore find no open tape, and recorder words probably fall back to whatever the engine last had. The interactive paths do their own device setup, which is why they work.

For the recorder, I'll add ChooseCommandRecorder and call it before the run. It reads the selected device class from devices_. Recorder, CD-ROM and DVD-ROM count as recorders, and for those it passes GetSelectedDeviceInfo to mf_SetCommandRecorder. Any other selection gets nullptr. If the engine rejects the info because it does not know that device as a recorder, I call again with nullptr, so a stale choice never lingers.

For tape, I don't want to lock a tape unit for every batch. That would block tape use elsewhere for batches that never touch tape. So I read the batch text first. A relative path is resolved against the engine's working directory, the same way the engine finds it, and an unreadable file yields empty text so the engine reports the error itself. BatchUsesTapeUnit asks mf_GetCommandEngine for each line's engine kind and returns true if any line is a tape line. This keeps the classification with the engine rather than matching words myself.

Choosing the unit is BatchTapeRow. The selected row wins if it is a tape. Otherwise the only tape row is used. With zero tape units, or with two or more and none selected, it returns -1 and nothing is opened. I don't guess between several drives. A row already locked by another task is also skipped. The tape comes from devices_->LockTape, which opens it with the tape settings the way the program's own tape work does. It is released after the run, on every path that reaches the end, before ResetStatusTargets. I need to check the early returns above this point, so that none of them sits between locking and releasing.

Tests should pin down the following. BatchUsesTapeUnit is true only when some line has the tape engine kind. BatchTapeRow prefers a selected tape row, falls back to a lone tape row, and returns -1 for no tape or an ambiguous choice, including an out-of-range selection. A run with a recorder selected hands that recorder to the engine, and a non-recorder selection hands none. A tape batch locks the unit during the run and leaves it unlocked afterwards.